The run state that the whole process shares still holds per-run fields that the compression worker uses: a processed count, an atomic Tinify error flag, a busy flag, and the input and output roots. A run should own everything it uses, so that the front end's state is read and changed only on the front end's thread and the shared state no longer has to describe a cross-thread handoff.

At present RunState carries processed_count, an std::atomic<int> tinify_error that the worker writes while the run's thread waits, busy, input_root and output_root. The header comment even says the worker reads the API key from AppState. Because of that atomic, start_up cannot simply assign a fresh RunState. It has to clear each field one by one, and tests check fields such as run.busy and run.tinify_error. Since a run can keep its own copy of the job settings and its own counters, I drop these fields from RunState along with the include of <atomic>. Only the image and folder counts and the folder lists remain.

With the atomic gone, RunState can be assigned again, so start_up becomes run = RunState{}. I rewrite the header comment to say that only the front end's thread touches AppState. The tests that asserted tinify_error and busy have to lose those assertions. The run code that used these fields still needs a look, so that it keeps them locally.